Frame controls on our forms do not look like desktop group boxes. Their caption should sit on the top border line, which breaks around it. Children are placed from the frame's top edge, so the border has to run just above them and not over or beside them.

Today a frame is bound to a plain QGroupBox, and the active Qt style decides where the title and border go. Depending on the style, the title probably sits above the line or the frame is inset. Our controls are positioned by form coordinates measured from the box's top edge, so the style's layout can put the border or title in the wrong place relative to them. I keep QGroupBox as the base so the caption binding's setTitle path and the widget's font and palette keep working. I override only paintEvent. A style sheet or a proxy style would still leave the look to each style, and a new widget from scratch would lose the title plumbing.

In the paint, the border top sits at half the font height. The title goes in a little from the left with a small gap on each side, and I clip that region out before drawing an etched shade rect. The edge cases are an empty title (an unbroken border), a disabled box (drawItemText greys it), mnemonic underlining following SH_UnderlineShortcut, and a long caption confined to the room inside the edges. The frame binding has to construct the new widget. A test should check that the title sits on the border line and that the border is continuous when there is no caption.